The character grid gives no sign of which characters' files are already on the box. A user can't tell before synchronising whether a character is fully there, partly there or missing. Each grid tile should show that state, and it should stay put when the grid reloads so tiles don't blink.

Today the Character model's data() answers roles up to FilteredRole, and roleNames() lists those ten roles. Each row holds only what came from the CharacterItem. There is no per-character notion of what sits on the box. A separate inventory object is going to work out "all", "some" or "none" per characterId, so the model needs somewhere to receive that and a role QML can bind to as boxState. I am keeping the states in a hash keyed by characterId rather than writing them into the rows. That way two rows that share a characterId get the same state. It also means clearItems() and a refill don't wipe the states, and a reload doesn't flash "unknown". An unknown id reads as an empty string.

When I set new states, I compare each row's old value with its new one. I emit dataChanged with only BoxStateRole, and only for rows whose value differs. Other views don't redraw for nothing. Setting an empty hash returns every row to empty.

The test needs to cover several things. Role 267 reads as an empty string, and the role names grow to eleven. Shared ids are handled. Only rows that changed are signalled. States survive clearItems and addItem. The box-state checks run under QAbstractItemModelTester.